A check that reads "5." reports stray text after the number, when the user plainly typed five. A point that directly follows the digits and ends the text should count as part of the number. "5.e3", "5 ." and "5.x" should still be flagged. The check should also return the value it read, and that value must always match what ReadNumber gives for the same text.

Today CheckReading walks the text with its own logic and hands off to ReadNumber only when there is an exponent or hundreds of digits. That leaves two readers of one grammar that can drift apart. ReadNumber keeps its own machinery: a Scanner class that skips blanks, tabs and newlines, TakeDigits, and OutOfRangeValue, which sorts overflow from underflow by magnitude plus a capped exponent. A trailing point after the digits makes the check report TextAfter with "." unread. I could special-case that in CheckReading, but that is one more place where the two readers can disagree.

Instead I'll have one scan that records the number's start, mantissa end and end, its sign and digit counts, the first 19 significant digits as an integer with their scale, and a capped exponent. ReadNumber and CheckReading both build on it, and Reading gains a value field filled from the same pass. The header comment has to describe the trailing point and the single scan. Tests should pin "5." and " -5.\t" as AsTyped, and "5.e3", "5 ." and "5.x" as TextAfter with their unread parts. They should also add "1e400" as TooLarge and keep "1e-999" as TooSmall and "0e-999" as AsTyped.